The JPEG quality dialog has no Help button. The other editing dialogs are gaining help that the caller supplies, but when the user is asked for a JPEG quality while saving, there is nothing to press to learn what the setting means. The dialog should offer Help that opens its own topic (603) through whatever help the caller passes in. Callers that pass no help must keep working unchanged.

Today TdlgJPEG builds a QDialogButtonBox that holds only Ok. Its constructor takes just the question and a parent, and RunJPEGDialog passes on only those two. TConvertdlg opens the dialog through a lambda that captures parent alone, so the main window has no way to route help into it. I'll give the constructor and RunJPEGDialog a const THelpTopic& parameter, defaulted to {} in the header. That keeps the existing tests, such as TdlgJPEG dialog({QString(), 85, true}), and other callers compiling. The button goes into the existing button box through AddHelpButton with topic 603, and I keep the pointer as btnHelp so tests can click it. I'd rather reuse that shared helper than hand-build a QPushButton, so the Help button looks and behaves like the one in the other dialogs. The header needs edit_image.h for THelpTopic and a forward declaration of QPushButton.

TConvertdlg also takes a defaulted help and captures it by value in the FAskQuality lambda. Capturing by value matters because the asker can run after the caller's argument is gone. The dialog still has no Cancel, so Help must not close it or change the choice. A test should pin that clicking btnHelp asks for topic 603, and that Choice() stays what it was.